The trade statistics card throws away a closed position completely whenever its result (net P&L) could not be read. That position's fees and funding were still read, and so was whether it was long or short, yet none of these reach the fee and funding totals or the long/short counts. The card's "unread" count also disagrees with the recap. The recap counts a position as lacking figures when it is missing its size as well as when it is missing its result. The card should keep everything that was read and count the same positions as the recap, so the two views agree.

Today TradeStats::from increments s.unread and continues as soon as p.net() is empty. That skips everything else for the position. Fees and funding are added at the bottom of the loop, so a position without a result never contributes them. longCount and shortCount are also bumped only in the branch with a result, and they serve as denominators for longWinRate and shortWinRate. Unread counts only missing results, while the recap note counts a position that lacks any figure. In the stats test, a position with no size but a result is left out of unread there, so the card and recap give different numbers.

I'll add a lacksFigures predicate that checks size, entry price and net result, and use it to decide unread. Fees, funding and the side count then move above the early continue so every position contributes them. Only the figures that need a result still skip: equity, wins, streak, pairs, leverage and expectancy. Because longCount and shortCount now include positions without a result, they can't stay the win-rate denominators. Otherwise a side's rate would drop just because one result is missing. So I'll keep separate longResults and shortResults counters. Expectancy used sorted.size() - s.unread as its divisor. Now that unread means something broader, that divisor would be wrong, so I'll count the positions with a result directly in the loop.

For the tests: in the stats view, unread becomes 2, and the fee 0.5 and funding -0.25 on the position without a result reach the totals. Long plus short covers all three positions, and the plural shortNote wording is checked next to the singular one. In the sides test, a third position without a result raises that side's count to 3, while the win rate stays at 0.5.